On a thread marked with serveKeysWithoutFileWork, which is the device reader that may run at real-time priority, keyItems still stats the file on every call before it serves the cached index. On a slow or network home directory that stat can block as long as a read would, and the kernel may end the process when that thread runs too long without sleeping. Such a thread should never touch the file. It should serve the index it last had and leave all checking to the application's thread. When the file is deleted, keys should stop finding items, as they do on other threads.

Today keyItems calls stampOfPath first, whatever thread it runs on. Only after that does it look up the KeyEntry. It returns the entry's index when the save is under way or the stamp matches, and returns null when the file is absent. The !fileWork branch comes later: it schedules a build, always sets *pending, and takes the lock a second time to fetch whatever index exists. So the bounded-time thread avoids the parse but not the stat, and the stat is the call that can stall on a network mount.

I want the !fileWork case handled before any file access. Under the lock, I find the entry, rotate it to the front of the LRU order and copy its index. Outside the lock, I call scheduleKeyIndexBuild so the application's thread decides whether the file changed or was never indexed. Since this thread no longer knows whether anything changed, I set *pending only when there was no entry at all. Setting it on every call would claim work that is probably a no-op. One thing still needs a look: this now schedules on every key, so scheduleKeyIndexBuild should collapse repeated requests for the same path.

Serving blind opens one gap. Before, a deleted file gave null on this thread because it stat'd. Now only the application thread sees the deletion, so the fileWork path has to record it. When the file is absent and no save is under way, I clear the entry's index and reset its stamp to an empty xmlFileStamp. A file put back later then differs from that stamp and gets rebuilt. The old index may be large, so I move it into a local that is destroyed after the lock is released. Freeing it under m_mutex would make the real-time thread wait on the deallocation. The saving case still serves the old index, as before. The header comments for keyItems and serveKeysWithoutFileWork also need to say the marked thread never looks at the file, not even its stamp.

Tests should pin down these behaviours. An unchanged file served on the marked thread does not raise keyIndexBuildCount. A path that was never indexed reports pending, and a known one does not. After a deletion has been seen on the application thread, the marked thread gets null. After the file is restored, it is indexed again.